Every yes/no question preselects Yes, so pressing Enter on a risky question, such as replacing a kept original, gives the risky answer. Each question should choose its own default, with No for replacements. The Qt password prompt should also show the question's title, not just its caption.

Today FrontEnd::AskYesNo takes only the message, and its comment promises Yes as the default. QtFrontEnd forwards to MessageBoxes::AskYesNo, and QtMessageBoxes hard-codes QMessageBox::Yes as the default button. WinFrontEnd calls messages_.AskYesNo with only the text. So no caller can ask for No. I'll add a two-valued enum in flows, next to PasswordReply, and make it a required argument to AskYesNo on every front end. A bare bool would read badly at call sites, and a defaulted argument would let callers silently keep Yes. WinFrontEnd turns the enum into a bool for its own layer. CliFrontEnd and the unattended Qt path still answer No whatever the default, and the interface comment has to say so. OfferWipe passes Yes explicitly so the wipe question behaves as before. The question about replacing a kept original probably needs to pass No, and I'll check every other caller.

Since I'm in QtFrontEnd::AskPassword anyway, the prompt's Ask should also get the translated question.title along with the caption. That widens PasswordPrompt::Ask. The scripted fakes in the tests need to record the preselected answers and the titles. Tests should pin down that the replace question preselects No, that the wipe question keeps Yes, and that a command-line decrypt with "-ask" still overwrites an existing file without asking anything.